Callers of a channel list lookup get back bare field vectors and have to pick values out by position (1 for date, 2 for name, 3 for address). That makes player and status code hard to read and easy to get wrong. Channel lines should be available as named date, name and address values. The same should hold for a single line read on its own.

Today ChannelBook::matching returns a std::vector<Record>. Callers such as the media pane's radio_on do field(record, 3) for the stream address and field(record, 2) for the name. play_from splits each line itself with split_fields and then indexes in the same way. I want a small value type with date, name and address, plus a parse from a string_view that reads a missing field as empty, as field() already does. I would rather do that than add named accessor helpers over Record, because it gives callers a plain struct that can be compared with defaulted ==. matching can then build these from the record file's records and keep the same name filter and file order.

The published-list test currently checks r.size() == 3 on a matching result. With a struct there is no field count to check, so that test has to check split_fields(line).size() per line instead. After that it checks that date is non-empty and that address starts with a known scheme. Other callers of matching and of the Record indexing probably need updating as well.